The item search benchmark and the search tests build their indexes with a fake normalizer taken from the test directory. That means the benchmark does not measure the normalization production actually uses. Both should use the real OCR text normalizer so that timings and behaviour reflect production.

Right now the benchmark reaches into the test tree with a relative include of the fake normalizer header. It passes `testing_support::fake_normalize` to `build_search_index` in both `BM_SearchThreeLines` and `BM_BuildIndex20000`. So the index-build timing leaves out whatever the real normalizer costs. The cross-directory include is fragile too. I'll include "ocr/normalize.hpp" and pass `ocr_text_normalizer()` instead.

In the search tests I'll hold a single file-level `OcrNormalizer` built once, rather than calling the factory at every use. The reference search then normalizes through that same object, which keeps it in step with the index. The tests pin down behaviour the real normalizer has to reproduce: a punctuation-only name is not indexed, Turkish folds the dotless I, "gas-can" and "Gas Can!" resolve to one id, and the edit-distance thresholds hold. Whether the fake header can then be deleted still needs a look for other users.